The way the plain Modbus collection code validates a timestamp and encodes it into the clock register payload is written inline in `setClockBytes`. It should live in one reusable place, so other clock-writing paths can share the same range check and byte layout instead of copying them.

Today `setClockBytes` does everything in one body. It rejects an invalid `QDateTime` and any year outside 2000 to 2255. It then builds the payload as six two-digit hex fields: the year offset from 2000, then month, day, hour, minute and second. Only after that does it send the frame to `PlainRegister::Clock` with `plainTries(3)`. That validation and encoding logic is exactly what another caller would need, so I am moving it into a helper, `clockBytes(time, data)`. The helper returns false on a bad time and fills `data` otherwise.

`setClockBytes` then becomes a short-circuit: the helper has to succeed before `exchange` runs. A rejected time therefore still sends nothing and still returns false. The helper's declaration and definition need to be added, probably to the shared base class or header, and I still need to check where it fits. A test should cover the boundary years 2000 and 2255, years 1999 and 2256, an invalid time, and the exact hex string for a known date.